The panel's rotation timer should only wake while the speaker field is actually turning. It should be idle at startup, run while a rotation switch is on and the device is present, stop when the device is pulled or both switches are off, and stop for good on exit. A device found later by the presence poll should start it if rotation is already on. Separately, the HID channel now reopens the interface it found last, so any device notice must make it list again and let the first interface in enumeration order win. Both behaviours need scenario tests at the panel level.

The rotation work now hangs on a single rule in the settings: `RotationStep` gives 1 for clockwise, -1 for counter-clockwise and 0 when the device is absent or neither switch is on, with clockwise winning when both are on. Whatever starts and stops the shell timer should follow that value. A timer that ticks while the step is 0 sends speaker maps for nothing, and one that misses a state change leaves the field frozen or turning after it should stop. The panel code that drives the timer needs a look against every path that changes the step. That means the switch clicks, device notices, the presence poll and `OnExit`.

I check this through what leaves the panel, not through internal state. I count `kIoctlSendSpeakerMap` driver events in the traffic timeline with a small helper, which is why this test file needs `<algorithm>` and the driver channel header. First I show the timer is not running after `Construct`, and I record the map count after a long idle minute. Turning clockwise on the 7.1 page should give exactly five maps in 100 ms, one every 20 ms. That pins the period without tying the test to the timer's internals.

The device edges matter most. An unplug notice makes the step 0, so the timer has to stop. A plug notice brings the step back, so the rotation should resume without another click. Clicking counter-clockwise while clockwise is on switches clockwise off, and the timer must keep running through that handover. A second click on counter-clockwise turns everything off. After that a further minute must add no maps, and the count must still be above the idle count so the test proves maps were sent at all. Finally I turn rotation on again and call `OnExit`. The timer must be stopped then, because a tick after the exit restoration would undo it.

The third case is a device that is missing at startup. I set the notebook page by hand, as if the user had picked it while the device was there, and switch clockwise on. The timer must stay off across two `kPresencePollMs` intervals that find nothing. Then I plug the device but throw its notices away, so only the poll can discover it. After one more interval `devicePresent` must be true and the timer running. Without this, the poll path could set presence but never re-evaluate the step.

The HID side changes too. The channel remembers the interface it found last, and it can open it again without listing, until `ForgetInterfaces`. That saves listing on every write, but it means a device that comes back earlier in enumeration order would lose to the cached one for good. The cure is that any device notice, even for an unrelated mouse, forgets the cached interface. I'd rather not have the panel judge which notices could touch sound interfaces. Forgetting on every notice is cheap, and it removes a guess.

The panel test for that uses two sound devices and a mouse. EQ writes land on register 288 of the first device. When the first stops opening, the writes go to the second. When it opens again they still go to the second, because that is where the interface was found last. After the mouse is unplugged and replugged and those notices reach `OnDeviceChange`, a write must show up in the first device's log with register 288 back at 0x00.